Several export tests each carry their own inline Python script to read back CSV, XLS and HTML output, and the copies have already drifted apart. For example, one XLS reader returns a bare array and another returns an object with rows and encoding. These readers should be defined once and shared by every test, so the tests check output the same way and need only one fix when something changes.

Today this XLS test embeds an xlrd script inline. It opens the workbook, takes sheet 0, and prints JSON with the typed cell rows and the book encoding. The run test embeds a nearly identical xlrd script that prints only the bare rows array. The CSV and HTML readers are duplicated in the same way, and the HTML readers differ too: one groups rows into tables and one does not. I plan to move each reader into the shared test header as a named string. The XLS reader keeps the richer form with 'rows' and 'encoding'. The HTML reader emits 'tables' and also a flattened 'rows', so it covers both existing callers.

In this file the inline script becomes readXlsScript, and the existing checks on doc["encoding"] and the rows keep working unchanged. The run test that expected a bare array has to read the rows from object()["rows"] instead. A test should still pin the cp1251 encoding and the cell types and values.